The primitive decoder only works when a value carries its application tag: it reads the datatype from the tag number and insists on the exact tag octet for Real, Double, Date, Time and Object Identifier. Constructed datatypes, and choices whose fields are context-tagged, hold primitives whose tag number says nothing about their datatype, so those values cannot be decoded and come back as skipped or refused. I want a primitive at the cursor to be decodable as a datatype the caller names, under any tag and class, with its structure still checked. The application-tagged path must keep its current strictness.

Today `primitive` does two jobs in one switch. It takes the tag number from the first octet as the datatype, and inside each case it checks that the tag octet is the one that datatype allows: 0x00 for Null, 0x10 or 0x11 for Boolean, 0x44 for Real, 0x55 followed by a length of 8 for Double, and 0xA4, 0xB4 and 0xC4 for Date, Time and Object Identifier. Only after that does it call the field decoder. `charString` also allocates its `frString` block inline. A context-tagged field such as [1] Date has a tag octet like 0x1C, so its tag number 1 would send it to the Boolean case. There is no way to say "decode this as a Date" regardless of the tag.

I want to separate the tag-octet policy from the decoding itself. One routine, `primitiveAs`, takes an explicit datatype and runs the same decoders, checking only what they check, namely lengths and structure. `primitive` keeps the policy. It computes the required tag octet for the fixed-size datatypes, applies the Null, Boolean and Double checks in one predicate, refuses with frErrInvalidTag, and otherwise delegates with the tag number as the datatype. I am not adding a "context" flag to the existing switch. That would thread a mode through every case, while this split leaves each case with decoding alone and the policy in one place. I also lift the string allocation into an exported `frDecodeStringBlock`, because constructed coders need to decode a Character String into a block of their own. It sets `*out` only on success.

The conditions need rereading so they stay equivalent. The old Boolean check accepted exactly 0x10 and 0x11. Within tag number 1, `first > 0x11` rejects the same octets. The old Double check required `end - cursor > 1` and a second octet of 8. The new one rejects `end - *np < 2` or a second octet that is not 8, which is the same bound. Both routines still refuse an opening or closing tag and a cursor at the end with frErrInvalidTag. They clear narray, freeit, len and the value on every refusal, leave the cursor unmoved on failure, and return frErrInvalidDataType for a datatype outside Null to Object Identifier. On a decoder error `pd.vp` is still nulled and the cursor is not advanced.

One edge case needs a look. A context-tagged Boolean carries its value in a content octet, not in the length bits of the tag. I have to check that `dBOOL` reads it correctly when the class bit is set, and likewise that the date and time decoders accept a context tag, before constructed coders rely on it.

Several other places have to change with this. The header declares `frDecodePrimitiveAs` and `frDecodeStringBlock`. The encoder side exposes `frWritePrimitive`, `frPrimitiveRoom` and an `eTag` that takes a tag number and a class, so constructed values can write context-tagged primitives. `frGatherElements` carries the element walk for dANY. The fuzz harness must accept frErrValueOutOfRange and frErrInvalidParameterDataType from constructed decoders. It should also stop treating the resources error as a sure sign of a failed allocation, and should count DateRange, DateTime and ProcessIdSelection as values held inline without a block.

Tests should pin down four things. First, application-tagged decoding still refuses every non-canonical tag octet for the fixed-size types, and a Double whose length is not 8. Second, decoding with an explicit datatype accepts the same content under a context tag, for each datatype. Third, an unknown datatype gives frErrInvalidDataType without moving the cursor. Fourth, every strict prefix of a value is refused without consuming input or leaking a block, and failed allocations still surface as frErrNoMemory.